The plain-file-name tests are not laid out the way the project's formatter lays them out. The long list of accepted names wraps by filling each line up to the column limit, and the nested loop over rejected names splits its initializer list in an unusual spot. Anyone who runs the formatter gets unrelated whitespace churn in this file, and it trips format checks. Please bring the test file in line with the formatter output, with no change to what the tests check.

Two tests don't match the formatter. In OrdinaryNamesAreAccepted the braced list of twenty sample names (from "vpn.conf" to the UTF‑8 "caf\xc3\xa9.txt") is wrapped greedily across three lines. The formatter instead lays a long braced list out as a column-aligned table. In ReservedAndControlCharactersAreRefused, the inner range-for over std::string breaks inside the initializer list. The formatter prefers to break after the colon and keep the three constructed names — the bare reserved character, the character surrounded by "a"/"b", and the character appended to "vpn.conf" — together on one indented line. I'm reformatting to the tool's output and not hand-tuning, so the file stays stable on later runs.

This is whitespace only. The element order, the escape sequences, the expected values (1 for accepted names, 0 for refused ones) and the streamed diagnostics must stay exactly as they are. The "255 characters" check using kPlainNameLimit is untouched. No new test is needed. The evidence should be that the suite still compiles, runs the same cases, and a second format pass produces no changes. Other files in the project may need the same formatter run, but that still needs a look.